A character's top-and-bottom map pass rereads cells that its side-wall pass has just found clear, unless the columns and rows it asks about are exactly the same ones. The clear answer already kept for those cells should be reusable whenever it covers them, with no map write since and the same side, to save repeated reads.

ClearCellsMemo keeps columns c1 and c2 by rows r1 and r2 as clear for one side, stamped with BlockMapWrites.Count() (or 0 under MapMemosPlainOnly). Its only query, Holds, needs an exact match of all four bounds and the side. The top-and-bottom pass usually asks about a different pairing of the same cells, for example a single column or row given twice, or the bounds in another order. So Holds fails, and the cells are read again although the memo already answers for them.

I will add a Covers query that accepts any request whose two columns are each c1 or c2 and whose two rows are each r1 or r2, with the same side and an unchanged write count. It does not accept ranges in between, because the memo only vouches for those cells. HitMapY can then answer inline from the side walls' memo. Checked builds should reread the cells through CheckKeptCellsClear. A test should make a kept answer lie and confirm that the checked build stops with the memo named. Another test should grow a character so that it has new samples and confirm those are still read.